After a drain of the JACK MIDI output has fully completed, closing the output still waits for the ring and the settling process cycles as if messages were pending. This delays shutdown for no reason. Close should only wait when something has been sent since the last complete drain.

Today `Drain` waits until `ring_` is empty, then waits for `kSettlingCycles` more process cycles beyond the count it read. It never clears `sent_`, though the comment on `sent_` says it marks "anything to drain at close". So a close after a full drain probably repeats the whole wait. My fix is to clear `sent_` only when the settling wait itself returns true. If the ring never empties, or the deadline passes first, `sent_` stays set and close still drains. I'm not clearing it at the start of the drain, because that would skip the close-time drain when this one was cut short. I'll reword the field comment to "sent since the last complete drain". I'm also dropping the `<cstring>` include, which looks unused here.

I still need to confirm that the send path sets `sent_` again, so that anything sent after a drain is drained at close. I also need to check that `Drain` and close run on the same thread, since `sent_` is a plain bool. The repeated start/close test should check that no prompts were shown and report the round number on failure. It should then check that the receiver heard exactly the expected messages in every round, so that skipping the close-time drain never drops or adds messages.